A long mass send cannot be stopped partway. Today the run goes on until every recipient is tried. The user should be able to stop a send that is under way. The run should then finish the message it is sending, skip the rest, and report how many were sent and how many were not tried.

The file I'm editing holds a fake delivery UI used by the tests. It records every recipient's outcome as a string such as "row ok" or "row unknown", and it has a hook that is called on each Popojed. The delivery interface is gaining a virtual StopRequested() that the senders poll between messages, so the fake has to override it. Otherwise no test can drive a stop. Letting the test set a count of accepted recipients after which the stop is asked for is simple, and it also fits the SMTP test, which expects two "ok" outcomes, then QUIT, with the other recipients never tried.

I count accepted recipients by filtering outcomes for " ok". I default the threshold to -1 so that no existing test sees a stop. With a threshold of 0 the fake asks for a stop before any recipient is tried. The tests should pin down the outcomes list, the highlights, and that no boxes are shown after a stop.